The matrix tool guesses whether the player's worker will play frames, both at boot and after a hotplug that re-enables it. It makes the guess from whether any plane but the first shows a framebuffer, read from the card's start state or just before the hotplug handler runs. When the guess and the worker disagree, a cell either waits until it times out for a play that never comes, or moves on while a play is still running. The tool should wait for what the worker actually decides, whatever the card's plane state is.

Today `facts_of` installs the simulated card and sets `plays_at_boot` to false if any plane past the first has a nonzero FB_ID. `run_cell` then waits for a finished play only when that flag is set. `hotplug` reads the FB_ID of every plane past the first through `ids_of` and `property` before sending the uevent. After the barrier uevent's line appears, it waits for a new finished play only if the planes were clear and the output shows "vsync_control: enable=1 exit=0". Both paths restate the worker's own rule for deciding to play and apply it from outside.

That restated rule is the weak point. The hotplug comment admits the planes have to be read before the handler runs, because a replay can start before the tool could read them afterwards. So the tool decides from a snapshot taken at a different moment than the one the worker decides at. Any drift between the tool's guess and the worker's check makes a cell hang in `wait_until`, or lets the next step start in the middle of a play. I would rather watch the decision happen than predict it.

The player can report the requests the card has served, so I can count the lines that start with "MODE_GETPLANERESOURCES ". The worker reads the plane list once per cycle, and libdrm asks twice per read, once for the count and once for the ids. It decides in its first cycle after being enabled. If it plays, the play runs inside that cycle and prints "picPath: " before the worker reads the plane list itself. So four reads past a baseline taken after the enable reach into the second cycle that began after it. With no frame line by then, the worker has let its chance go. If a frame line does appear, I wait until `plays_ended` rises above its count at the mark. A fixed sleep would be the obvious alternative, but it would be slow and still flaky, so I use the request count instead.

Ordering inside the predicate matters. I read the request count before the output, so a frame line written before the last counted read is always seen, and I can never reach the read threshold while missing a play that came first. In `hotplug` I take the baseline read count and the output mark after the barrier line, and check for the enable only in the output after the earlier size. At boot the mark is 0, so a play that started before the enable line was noticed still counts. The baseline there is taken once the enable line is seen. The played count comes from the output up to the mark. Whether a play could start before the hotplug mark and not yet have printed its end probably needs a look against the worker's ordering.

With the decision observed, `plays_at_boot` goes away, and so does the `sim::install`/`property_value` scan in `facts_of`. That also means `facts_of` no longer installs the card just to look at it. The FB_ID reads in `hotplug` go as well. The new helpers are `plane_list_reads` and `wait_for_decision`. I should check that the "requests" command's records behave as I assume, being cleared only where I expect, and that nothing else in the tool relied on `plays_at_boot`.

A test should run cells on a card whose start state leaves a framebuffer on a later plane and on one that leaves them clear. Each should finish without a timeout, whether the worker plays at boot or not. A hotplug that re-enables the worker should complete both when it replays and when it declines. No cell should report a frame line from a play that was still running when the next step began.